The server needs a way to open its database only to read it, for example to inspect the schema version before an upgrade, without ever creating a missing SQLite file or writing anything. On PostgreSQL it should not fall back silently to the role's default search path. Database error messages in logs should carry codes, not driver text that may quote data.

Today DbConnection has one constructor taking only the DatabaseConfig, so every connection is read-write. On SQLite, opening a path that does not exist probably creates an empty file. An upgrade or status check that only needs to read the schema could leave a stray database behind, or write where it should not. The PostgreSQL search path is set from the configured schema, and nothing pins it to "public" when no schema is configured. I am adding a Mode enum with ReadWrite and ReadOnly and a second constructor argument that defaults to ReadWrite, so existing callers stay unchanged. In ReadOnly, a missing SQLite file is refused with ServiceError(Unavailable) and writes are blocked at the connection. The search path becomes the configured schema, or else "public".

I am also adding a static describeError(QSqlError, postgres). It reports the error code and, where the code itself says it, what it means, such as a full disk or a file that cannot be created, and never the driver text. The new upgrade command in the other file probably needs both pieces, and fail() should probably use describeError too. Tests should check several things. A read-only open of a nonexistent SQLite path throws and leaves no file. A write through a read-only connection fails. The PostgreSQL search path with no schema configured is public. describeError never contains the driver's message.